The real-material section of the quality bench reports spectral signal-to-artifact ratio, added modulation, high-frequency bursts and drum onsets. It does not say whether the output is transposed by the amount that was asked for. On music, a shifter can score well on artifacts and still land a few cents off. Small settings like Pitch 5 are where that matters most. The bench also says nothing about how far our own shifter's wet voice drifts behind its stated one-block latency.

I want the material section to report two more things, in both the CSV and the Markdown tables:
- the achieved shift, per material and shifter, at each Pitch setting (worst of up and down);
- for our shifter, the mean and largest lag of its output beyond that latency.

Right now `measureMaterial` renders every shifter over every piece of material at each requested shift. `measureMaterialCase` then fills a `MaterialCase` with spectral SAR and lag, modulation bands, bursts and onsets, and the case loop writes one CSV row per case ending at `hits`. The Markdown tables take the worst over the shifts per shifter column. Nothing checks the transposition itself. The shift list is growing to ±5, ±15 and ±25 cents, so a per-setting accuracy figure at the smallest step is exactly what is missing.

For the shift, I use the new `achievedShiftCents` measure, which correlates the output's magnitude spectrogram against the input's read at f / r. I call it inside `measureMaterialCase` with the same from/to window and `result.spectral.lag`, so it lines up the frames as the SAR measure already does. No second alignment is needed. The result goes into `achievedCents` on the case.

For the table, I compare it against the request as an absolute deviation. I bucket that by Pitch setting through a small `kPitches` list {5, 15, 25}, matching |request| within 1e-9. That gives one cell per shifter column in the form "a / b / c", worst of up and down. This keeps the same header as the other material tables. Reporting every signed shift separately would widen the table sixfold for little gain; the CSV keeps the signed per-case value with `%+.2f` anyway.

A bucket that never receives a case stays at the −1 sentinel and prints "-". That covers a shift list without one of the settings. A column with no finished case also gets "-", like the other rows. One limit to keep in mind: the measure scans only ±60 cents and bins from 40 Hz to 2 kHz. Material thin in that range may read poorly, and a shifter that ignores pitch reads 0, so its deviation equals the request.

For lag, only our Signalsmith wrapper can tell. I add a virtual `wetLag` on the shifter interface that returns false by default, and our wrapper accumulates after the first second. I query it on the same shifter right after `render`, in the job, so no extra rendering pass is needed. I aggregate with max over the shifts, convert samples to milliseconds with the rate for the table, and print raw samples in the CSV. When the shifter does not tell, both lag columns stay empty strings. The `format(...).c_str()` temporaries survive until the end of the `report.csv` call, so passing them is fine.

The lag table gets its own header: material, mean lag, most lag. A row goes in per material for each column whose shifter reported, which in practice means one row for ours. The CSV header grows by three columns to match the three extra format fields; that has to stay in step or the rows misalign.

A test should pin down a few things:
- An ideal transposition of a sawtooth reads within a few hundredths of a cent.
- A pass-through shifter reads 0.
- The bucket lookup fills 5, 15 and 25 from both signs.
- Non-reporting shifters leave the lag fields blank and add no row.